The scaling benchmark measures how long it takes to undo a deletion scattered through one container's z-order, but it never times the deletion itself. A selection of every other panel on a large page can be deleted along a quadratic path without any of the benchmark's roads noticing. Deleting a scattered selection should become a road of its own. Its growth for 10x the input should be reported alongside the others and held to the same target, so that a slowdown in deleting scattered selections is caught as well as one in undoing them.

Today UndoScatteredDeletion does all of its setup up front. It builds a TBenchPage, adds the panels directly under the page and selects every second one inside an update guard. It then calls DeleteSelection(true) and checks that (size + 1) / 2 children remain. Only the undo goes into the timed closure. So the deletion runs once per process as setup, outside the measurement, and its cost never shows up in the growth figures.

I want a second road that times the deletion. I could copy the setup into a new function, but the two roads have to start from the same page: size panels with every other one selected, in z-order. So I'll move that setup into a shared helper that returns the page. With the helper owning the setup, the update guard no longer needs its own inner block. It can be a plain local that is released when the helper returns, which still happens before any deletion. The new DeleteScattered builds the page outside the closure and puts only DeleteSelection(true) inside it. UndoScatteredDeletion keeps doing its deletion during setup and goes on timing only the undo.

The closure has to check that the right panels went, not only that the right number did. Selection starts at index 1, so P2, P4 and so on are removed. The survivors are P1, P3, P5 and so on, so after deletion the child at index 1 should be named P3. That holds as long as the panels are named P1 upward, which AddDirect with prefix "P" probably does; I should confirm the numbering starts at 1. The count check (size + 1) / 2 covers odd sizes too. I'll register the road with size 2000 to match the undo road, and update the header comment so it lists the deletion of a scattered selection and its undo.